The watcher that checks a running game for breaks a player would see does not yet notice when the first day's lessons stall. The tutorial can hold the site with no note on screen and nothing it asked for on its way, which leaves the player stuck with nothing to read or wait for. The watcher should report that as a lasting break, with frame, rule and site, like the others it already reports.

Each frame the watcher runs its checks: CheckDragged, CheckLists, CheckWhatLeftTheLists and the others. It then remembers state and reports findings. None of these checks look at the tutorial, so a stall there goes unreported. I want one more check, CheckLessons, placed after the list checks. It reads the tutorial from m_pLevel->GetTutorial() and returns early when there is no tutorial, when it is inactive, when it is a context lesson, or when its phase is not PHASE_HIDDEN. A note that is up, or one still fading, is not a stall. When the tutorial is hidden, the level has to say whether what the last step asked for is on its way. I use IsTutorialAwaitedOnItsWay for that, and it probably has to be added or checked on the level side. If nothing is on its way, I report through Lasting and include the step from GetStepState. Lasting is the right call because a one-frame gap between a step finishing and the next note opening should not count as a break. The file's header comment needs the new rule listed. It also needs the Tutorial include.

A test should pin down two cases. A tutorial that is hidden, with no awaited order pending, is flagged after it lasts. A hidden tutorial whose awaited order is under way is not flagged. Related to this, the order probe should count the click's own sound as a taken order. Otherwise an order the same frame already acted on reads as silent.